The operator window has grown into one class that holds everything: the download batch (its counters, its channel registry, whether a run is going) and the bookkeeping of which serial ports exist and which rows they are assigned to. That makes each concern hard to follow or test on its own, and the device-change handling depends on the whole window. The batch state and the port state should become separate parts of the window, and the UI text header should leave the app folder. The soak tool must keep building afterwards. It must still compare the window's success and total counters with the simulator's chip counts, and still measure bytes received per port.

The soak harness drives a real operator window against a simulator. Today it reaches straight into the window for everything it checks. The ring watcher walks `window.registry.records` to read each open port's write index. The once-a-sample printout and the sanity check read `window.successCount` and `window.totalCount`. After the event loop ends it reads `window.downloading` to see whether the batch was still running. It also builds `qv::DeviceChangeFollower` from the whole window.

Those fields are moving. The operator window is being split so that the batch owns the registry, the counters, the downloading flag, the image path and the command-line switches, and a separate port part owns the port list and the assigned ports. The UI text header also moves from `app/ui_text.h` to `text/ui_text.h`. Once that is done, this file no longer compiles as it stands. Its job stays the same: it only has to follow the new layout.

I could leave forwarding accessors on the window, such as a `successCount()` that returns the batch's value. That would keep this file untouched, but it would also keep the window as the one place everything hangs off, which is the thing the split is meant to end. The command-line run and the window's own code already go through `batch.` and `ports.` directly. So the harness will read `window.batch.registry`, `window.batch.successCount`, `window.batch.totalCount` and `window.batch.downloading` in the same way. The device-change follower will be built from `window.ports` and the message loop rather than from the window. It probably needs the loop to post or time its work now that it no longer holds the window, and I should check its constructor to confirm that. Its place stays the same: after the driver and before `initWindowMode()`.

Nothing about timing or bounds should shift. The ring loop still stops at the smaller of the registry size and `lastWrite.size()`, and it still skips ports that are not open. The counters-versus-chips check still allows a gap of up to `options.channels` on each of the two counts, and the failure message keeps its wording. The "wasRunning" flag must still be read before `closePortsAndDropMessages()`. That call stays on the window, which now hands the port closing to the batch and then drops the loop's handlers as before. If the flag were read after the ports close, it could reflect a state the harness itself caused.

Some other code also needs a look, because it probably reaches into the window in the same way: other test tools and the Qt glue. Any include of the old UI text path has to follow the move too. This file swaps its include and keeps the include list in order.

The soak itself serves as the test. A short run with a few channels should build, print rising counters that stay within the channel tolerance of the chip counts, show non-zero received bytes on open ports, and end with the same summary lines. A unit test of the window split should check that the counters loaded from the config land in the batch. It should also check that device arrivals go to the port part without needing the whole window.